Memo tooltips in the grid show garbled characters when a memo's text is stored in Windows-1252 rather than UTF-8. Another program may have written such memos. The tooltip should show the same readable UTF-8 text that the rest of the catalogue code produces for that memo. A memo that was never written, holds no text, or is damaged should still show no tooltip.

Right now the tooltip branch of DbGridModel::data checks that the field is an 'M' memo and that a memo store exists. It then reads the memo, swallows any Error, and passes the raw bytes straight to QString::fromUtf8. Nothing converts them, so Windows-1252 bytes come out mangled. memoTextUtf8 already makes that choice by field name: it keeps bytes as UTF-8 only for memos meant to hold UTF-8 and only when they are well-formed, and converts everything else from Windows-1252. The branch also never asks the store whether the memo was written. keptPath has its own copy of the same read, written check and catch logic.

Rather than patch both copies, I'll add one helper in the catalogue tables. It checks the field is a memo, checks the store and the written flag, reads, catches errors, and converts via memoTextUtf8 using the field's own name. The grid and keptPath then call it, and the grid needs the cataloguetables.h include. Tests should pin down three things. A Windows-1252 memo with accented bytes must tooltip correctly. Well-formed UTF-8 in a memo meant for UTF-8 must stay unchanged. Unwritten, non-text, empty or unreadable memos must give no tooltip.